The range check that rejects numbers at or beyond 2**53 in size lives in a separate helper that only the whole-number conversion for CP Optimizer relies on. That extra indirection makes the conversion harder to read. I want the check to sit directly where it is applied, with exactly the same ValueError text and the same accepted range, so users see no difference.

Today `cpo_int` converts a value, raises ValueError if `whole` is set and the result is not a Python int, and then calls `refuse_beyond`. That helper multiplies `num_cmp(n, -EXACT_LIMIT)` by `num_cmp(n, EXACT_LIMIT)` and raises when the product is at least zero. So anything at or outside either limit is refused, and the equality cases count as out of range. The message is "operation: what must lie within +-(2**53 - 1), got repr(v)". I will move that condition and raise into `cpo_int` unchanged and delete the helper. Keeping the helper would be reasonable only if several call sites shared it. Before deleting it I still need to search for any other caller, such as `table` or the element builders, and route it through `cpo_int` if one exists.

Behaviour should be identical, so tests should fix the boundary. Values just inside the limit pass. A value exactly at plus or minus `EXACT_LIMIT` is refused, and so is one beyond it. The message text, including the operation and `what` prefix and the repr of the original value, must stay byte-for-byte the same. The whole-number error must still fire before the range error.